Saving fails outright on filesystems that do not keep Unix permission bits: giving the finished temporary file its mode reports an error and the whole write is abandoned. The save should still succeed there, while other permission errors stay fatal.

Today SettleTemporary calls fchmod on the temporary file and throws on any failure. For a new file it applies NewFileMode(). For a replaced file it first tries fchown to the old owner, falls back to the old group alone, and then copies the old mode without the setuid and setgid bits. A filesystem with no mode support answers fchmod with ENOSYS or EOPNOTSUPP. Nothing can be kept there, so aborting the save is the wrong response. I will accept exactly those two codes (on Linux, ENOTSUP is EOPNOTSUPP) and still throw on every other errno, so that real failures such as EPERM are reported.

I am moving the mode and owner handling into a shared file_attributes unit, with SettleNewOutput and TakeOverAttributes, instead of adding the errno check inline. Other code that creates output probably needs the same settling, which I still need to check, and one copy keeps the rules in one place. The owner fallback and the masked mode stay as they are. The new-file path still returns early without the fsync that the replacement path does before the rename. A test should make fchmod fail with EOPNOTSUPP and expect the save to succeed, make it fail with EPERM and expect a throw, and check that the old group survives when only the group change is allowed.